When a book is written out as HTML, the first page takes the output file's name, but every other page, stylesheet and image is copied loose into the output folder beside it. That mixes the book's files with whatever else lives there. Links to the renamed first page are only partly fixed up, and other kinds of links are missed. I want the start page at the output path and everything else kept together in one folder next to it, named after the output file, the way a browser saves a page. Every link inside the book should still work.

Today MoveFileToOutputPath walks m_HtmlFileList and writes each page at outputFolder plus its entry path. The first readable page is renamed to its own folder plus outputName. Resources are then copied at their entry paths too. To keep links to the renamed first page working, RewriteLinks does plain text replacement. It only looks for href= followed by a quote and the exact relative reference, ending in a quote or "#". That misses src and other link attributes, other spellings of the same path (such as "./" forms or different percent escapes), and query suffixes. Navigation pages in m_ResourceList are not touched at all. And if no page can be read, both loops finish without writing a page, and nothing here reports an error.

I want a different layout. The start page goes exactly at outputFolder + outputName. Every other page and resource goes under a folder named after the output name without its extension, plus "_files". When the name has no dot, or its only dot is at position 0, the whole name gets "_files". Because all other files keep their relative positions inside that folder, links between them need no change. Only two kinds of link move. The start page's own links now start from the output folder, so each local target gets the files-folder prefix. Links from any other page to the start page must climb out of the files folder and name the output file.

I'll keep that logic in a small COutputLayout class, built when the first readable page is found. For matching I want a real view of each link rather than string replacement, so I'll use RewritePageLinks from html/PageLinks.h. Its callback gets every href, src, xlink:href, poster and data value, and it leaves comments, CDATA, script and style content untouched. For each value, SplitLink separates the path from its "?query" or "#fragment". IsLocalPath drops schemes and absolute paths, and ResolveInside resolves the path against the page's folder. Anything that would climb above the book is returned unchanged. The resolved target is compared to the start entry after UrlDecode, with the start entry normalised the same way, so "a%20b.html" and "a b.html" match. The output name and files-folder name go into links through EscapeUrlSegment, because a file name with spaces or "#" would otherwise break the link.

Edge cases. A start page that sat in a subfolder now lives at the top, so its links are resolved from its old folder and rewritten as files-folder + "/" + target. A link from the start page to itself becomes a plain reference to the output name with its suffix kept. Resources that pass IsPageName, such as a navigation page outside the reading order, get the same rewrite as non-start pages. Entry names that PathEscapes rejects, and files that are empty, are both skipped through one readEntry helper, which also covers resources. If no page is readable at all, I log how many pages were listed and where, and return RC_HTML_LIST_EMPTY rather than quietly producing nothing.

Besides this file, the header comment on MoveFileToOutputPath has to describe the new layout. The file's top comment changes as well, and RewriteLinks goes away. The site-to-EPUB-and-back test needs its expected paths moved under out/start_files/. The back-link in chapters/one.html now has to read "../../start.html".

Tests should pin down several things. The start page is written at the output name, and no index.html copy appears in the files folder. Nested pages link back to the start page by the right relative path, and the start page's own links point into the files folder. External links, fragments and queries are kept. Nothing is written outside the output folder. An output name with spaces gets an escaped link, and a book with no readable page returns the error.